When the trace file cannot be written, for example because the disk fills up, the console does not notice. Each event is still handed to the file. Some lines land and some are dropped, and the result is a trace with silent holes that misleads whoever reads it later. What is wanted: on the first write or flush that fails, the trace file stops being written. The operator is told once, in plain words, which file failed and the system's reason. The other places that follow the link's events, such as the traffic monitor, see a line saying the trace to that file failed and why.

Today LinkTraceFile::record writes the formatted line to its device, flushes it when it is a QFileDevice, and ignores both results. LinkTrace::record passes each event's line to every sink and has no idea whether the file sink managed it. A short write or a failed flush on a full disk therefore goes unnoticed, and the next event is written as if nothing happened. That gap is the whole problem. The aim is not to retry. The aim is to make the failure final and visible, because a trace with holes is worse than one that simply ends.

In the file sink, a write counts as successful only if write returns the full line size and, for a file device, flush returns true. On the first failure I set m_failed and return early on every later call. For the reason I keep errno and the strerror text in preference to the device's errorString. The trace is meant to use the system's words, and Qt's messages may come translated. So I clear errno before writing and fall back to errorString only when errno stays 0. I expose failed(), failure() and failureError() so the trace owning the sink can act on them.

The telling belongs in LinkTrace, not in the sink, because only the trace knows the file's name and the other sinks. After dispatching an event, if m_file has failed and no one has been told yet, I raise a TraceFailed event. Its text is the file name, its detail is the reason, and its count is the errno. That needs the name stored in both constructors: from the QFileDevice when one is passed in, and in open() from the target, writing "stderr" for "-". The TraceFailed event goes back through record, which reaches the file sink again. The early return keeps that harmless, and the told flag stops it recursing. I also add an optional callback, set with setFileFailureNotice, that gets an English sentence for the operator. The header's comment on traceLine gains the "trace" kind, and traceRest gets a case for the new kind.

Alongside this, note gains a shown argument, defaulting to empty, so a person-facing wording can travel with port notes the way lost already allows. Other sinks, the traffic log especially, probably need to handle TraceFailed. I still need to look at how they display it.

Tests should use a device whose writes fail, or fail partway, and check four things. Nothing is written after the first failure. The notice fires exactly once. Other sinks receive a single TraceFailed event carrying the file name, the reason and the error number. Later events still reach those sinks. A case where errno stays 0 should show the errorString fallback.